The Zones page and the zone-saving code each keep their own copies of the same control helpers. Both locate the combobox's name edit field, both enable the description, the two lists and the assign/unassign buttons while a zone is edited, and both disable Save and Cancel. The copies can drift apart. There should be one shared definition that both places use, and behaviour should not change.

Right now the zone-store file finds the name field inline with FindWindowExW on the IDC_ZONE_COMBO child's "Edit" window. It also has a local EnableControl wrapper, and SaveCurrentZone uses it to disable IDC_ZONE_SAVE and IDC_ZONE_CANCEL and then loops over the five editing controls to enable them. The page file has its own ZoneNameField, EnableEditingControls and DisableSaveCancel, all built on the same control IDs. So the list of editing controls is written out twice. If someone adds a control to one list and not the other, Save and the page will disagree about what is editable.

The shared header already holds GetSelectedZoneName for both files, so I am moving these helpers there: ZoneNameField, EnableZoneEditControls, and EnableZoneSaveCancelButtons. The last one takes an enable flag rather than being disable-only. That way Save can pass FALSE and other callers, such as EnableZoneEditing, can probably reuse it to switch the buttons on. SaveCurrentZone keeps its order: disable Save/Cancel, enable the editing controls, then open the zone key. It still returns 0 when ZoneNameAccepted refuses the name, so the page keeps Save/Cancel for correction. The shared implementation loops over an initializer list, so that file needs <initializer_list>. The local EnableControl in this file then has no users and goes. A test should check that after a successful save, Save and Cancel are disabled and the five editing controls are enabled, and that a refused name leaves both buttons alone.